The detune report does not say which objective its values measure. It only calls them "the objective", and it does not say whether that is the peak over every frequency or the H2 measure. A reader cannot tell what the numbers mean. The report should name the objective, with the targets as tune fills them in, and say which of the two measures it uses.

Today the report in detune opens with "the objective with the frame's stiffness scaled from" the first scale to the last. Nothing in that line names the objective. The library's design::detune makes its own checked copy of the request, filling in the targets as tune does. That copy stays local, so the caller's q never sees the filled-in targets. Anything printed from q would show the request as the user typed it, not what was evaluated.

I will make design::detune take the request by non-const reference and write the checked request back into it. The body then reads the request through a const reference. I could instead run checked again in the command, but that repeats the library's work and could drift from it. Returning a struct would change every caller more. With the reference in place, the report can start with a line "objective: " built from objective_text(q), followed by ", over every frequency (H-infinity)" when q.objective is Objective::peak and " (H2)" otherwise. The following line keeps the scale range and the note about kept damping ratios, springs and dashpots. Any other callers of design::detune now need a mutable request, so they still need a look. A test should pin down that the report's first line names the objective with its filled-in targets and picks H-infinity or H2 correctly.